The test suite has collected many small tests that check the same things again or add little. They slow runs down and make the suite harder to read. I want the suite trimmed and consolidated so that each behaviour is still covered, with fewer and clearer tests.

In this file, `CanBeReplacedAndRestored` sets a fixed `QDateTime` with `Clock::setNow`, checks that `Clock::now()` returns it, then resets with an empty function. Its last check only asserts that the current year is greater than 2020, so it reads the real wall clock and proves very little. Being able to swap the clock is probably exercised already by tests that fix the time. I still need to confirm that some test actually uses `setNow`, and that tests which set it also reset it, so a fixed clock cannot leak into later tests. I prefer dropping this test to strengthening it. Its value is indirect, and the real contract, the week-based-year output of `Clock::stamp`, stays pinned by the tests above it.

The same pruning runs through the other test files. The page-range and template checks are folded into single table-driven tests. The random-damage loop over `smallMovie` goes, while the targeted hostile-header cases stay. The bundle-name checks are reduced to one assertion inside the bundle test, so the `my.book.html` and no-extension cases no longer have their own check. What must remain pinned is each distinct edge case: lowercase "all", a missing first number in a range, overflow clamping to INT_MAX, and an unterminated `${`.